Today the list of persons and the files each one is found in live inside the main window form. Adding a person also fills the window's list and the coverage records. Nothing can search, count hits or write a report without that window. I want persons and their hits held on their own, so a run can be driven and reported from any front end, and the window only shows the results. Duplicate names must still be refused, and lookup by name must stay fast.

Right now `MainForm::AddPerson` does four jobs at once. It refuses a name that `IsNewPerson` finds already present. It records a termless or empty-term person in `coverage_`. It appends a `PersonEntry` to `Persons`. It pushes the name into `PersonList` and mirrors the control. `FindPerson` goes through `personIndex_` and returns 0 for "not found", so positions count from 1. Hits sit on each entry and are pulled out through `HitFiles`. That ties the whole person model to the form.

I want a small table that does only storage. `Add` takes the name and terms and hands back an id, or nothing when the name is already taken. `Find` looks a name up through a map, so declaring n persons stays roughly linear, as the old comment asked. Because `try_emplace` refuses the name before `push_back` runs, a refused duplicate appends nothing and keeps the first entry's terms. Hits move into a separate table keyed by person. It grows lazily when a person first gets a file, and `FilesOf` returns a shared empty list for a person the table has not grown to. It does not drop repeated files, so whoever records hits must add each file only once.

The termless-coverage check and the window list do not belong in the table. They probably move to the run session and the form's own refresh, and I still need to check the configuration reader calls them. Ids now count from 0, unlike the old 1-based `Persons`, so report loops and file numbering need a look. Tests should cover these points:
- a duplicate `Add` returns nothing and changes nothing
- `Find` returns the id that `Add` gave
- `FilesOf` keeps the order files were added
- an unknown person has no files